The screen size is read in two inconsistent ways. Some code reads LINES and COLS directly. Other code reads the separately stored screen_rows and screen_cols globals, which start-up, the test harness and the resize handler all have to keep in sync by hand. Panels, message boxes, the mover and the pattern view should all get the screen's size from one place. That way they cannot disagree after a resize.

Today there are two copies of the screen's size. The globals screen_rows and screen_cols are assigned from LINES and COLS at start-up and in create_test_main_window, and probably after each resize. Meanwhile fit_open_panel, new_fitted_window, the panel mover, open_message_box, open_pattern_view and the default panel positions read LINES and COLS directly. The globals also serve the resize check, which compares them against curses' size. So they mix two meanings: "the screen's size" and "the size the main window was last drawn for". I will make the screen's size a pair of inline accessors in main_window.h that return LINES and COLS. Every consumer will call those, and this header's comments on fit_window, new_fitted_window and the height and width rules will name them.

The "last drawn for" state then belongs to the resize code. I add main_window_drawn_for_screen, to be called after create_main_window in both xq_main and the test harness. I keep these accessors rather than a stored copy because a copy is exactly what can go stale. Files that use the accessors need to include main_window.h. read_options now takes the row count explicitly, and its other callers still need a look. A test should pin down that a resize without a keypress is still detected after start-up. It should also check that panels with a height rule track screen_rows() minus rows_less.